The price alarm acts on the alarm check box and the lower and upper limits as they stood before the price flash. If the user changes them while the flash runs, the alarm ignores the change. It should act on the settings the user sees when it fires.

The fix belongs in the watch cycle. Its tick should read the check box and both limit boxes only once the flash has finished, and hand them to the alarm with the price. That means the alarm's interface changes from a bare price to a set of inputs. With that reshaping, the Win32ClipSounder adapter in this clip-player file no longer fits here. Today playLowLimit and playHighLimit play lowLimitClip() and highLimitClip() in place, and stopAll calls stopAllClips(false). Keeping them here is the only reason this file includes builtin_clips_win32.h.

I will take the three methods and that include out of this file and leave it as a generic player: playClip, stopAllClips, activeClipPlaybacks and the end hook. The adapter probably belongs next to the alarm code or the built-in clips. I still need to check where its declaration lives and that the build still links it, so no caller loses playLowLimit, playHighLimit or stopAll. A test should pin two things: the alarm uses the limits and check state as they are after the flash, not before; and the limit sounds still play the same clips in place.